This DER header defines its own private comparator for ordering the members of a SET OF. It is a local workaround for a GCC 12 -O3 miscompilation. The same octet-string ordering should come from the shared Bytes utilities so the rule and its workaround are kept in one place, not duplicated.

Right now DerSet is a std::set of zs::Bytes ordered by DerOrder, a struct local to this header. It memcmps the common prefix, skipping the call when either side is empty. On a tie the shorter encoding sorts first. The comment explains why it is hand-written: std::less on the vectors, once inlined, gets turned by GCC 12 at -O3 into a memcmp that reads past the largest object. That problem is not specific to DER. Any other code that orders Bytes probably hits it too, so the comparator belongs next to zs::Bytes as zs::BytesOrder. Here I only alias DerSet to use it. That also drops the need for <algorithm> and <cstring> in this header.

The shared comparator has to keep exactly the same semantics. It must compare lexicographically as unsigned octets, put a prefix first, and avoid memcmp on zero lengths. It must also be declared in a header this file already pulls in, which I still need to confirm. Other places that order Bytes through std::less should probably switch to it as well. A test should pin down SET OF ordering for an empty member, a prefix against a longer encoding, and a difference in the high bit of a byte.